The thread-count checks in the test suite, run after a port is closed or a component is destroyed, fail now and then even when every thread was properly ended. A joined thread can still be listed for a short moment. The tests should stop flaking on this, and they must still catch a thread that really was never ended.

Today each of these checks reads tq::testing::threads(), which counts the entries in /proc/self/task, and compares the count at once with the baseline taken earlier. The trouble is that pthread_join returns as soon as the kernel clears the thread's id, which happens before the task is reaped. So right after ClosePort, a destructor, or a hang-up ends the threads, /proc can still list one that is already gone. That gives an occasional count one too high. Padding the tests with a fixed sleep would slow every run and still leave a race. Loosening the assertion to allow one extra thread would hide real leaks.

I'll add a helper in the testing header that polls threads() every millisecond, up to 5000 times (about 5 s), while the count is still above the expected value. It returns the last count it read. Tests then compare that count to the baseline, so a leaked thread still fails, only after the wait. It stops early only when the count drops to or below the expected value, so a count that comes in too low still shows up in the comparison. The same swap is needed in every post-close thread check across the comm, finder, banner, fault and hang-up tests. The openDescriptors checks and the check for threads + 2 while ports are open stay as they are.